The texture loader hands every file to the bundled stb_image, so it decodes BMP, TGA, GIF, HDR and PNM/PGM as well as PNG and JPEG. Several of those readers misbehave on hostile input. A short 16-bit PGM is read past its end. A progressive JPEG with a Huffman code that no table defines makes the decoder index its tables with a huge negative number. The current pre-check catches only the oversized-DHT case. Only PNG and JPEG textures should load. Any other format, and any damaged JPEG, should fail with D3DXERR_INVALIDDATA and produce no texture, instead of decoding into overwritten memory or a half-grey picture.

Right now decode runs jpegHuffmanTablesFit first and then gives the bytes to stb_image for whatever format it recognises. That pre-check skips leading FF bytes, looks for D8, and walks every FF C4 segment the same way the decoder would, reading bytes past the end as 0. It refuses the file if any table declares more than 256 codes. It guards one known overrun in the packaged stb_image and nothing else. A progressive scan holding an undefined code still reaches stb's table lookup. The PGM, BMP, TGA, GIF and HDR readers are also all reachable, even though nothing needs them, and the short 16-bit PGM shows they are not sound.

One option is to keep going the way the code already does: add another byte scanner for the progressive case and one for PGM. I don't want that. Each scanner has to copy the decoder's parsing exactly and will drift from it, and the next stb bug needs yet another one. Instead I'll narrow what is decoded. I'll check the signature myself: the eight-byte PNG signature goes to stb_image, a file starting with FF D8 goes to libjpeg-turbo, and everything else is refused as invalid data. That lets the DHT scanner go, because libjpeg-turbo refuses the oversized table itself.

libjpeg reports errors through a callback that must not return. I'll longjmp back into the JPEG decode function from an error manager, and that jump only crosses libjpeg's own C frames. A negative message level is a warning about corrupt or missing data, and I'll treat it as an error. Otherwise libjpeg would pad the damaged part and the texture would come out partly grey. I'll silence the output hook. The decode target must only be written through a reference, so that its state is defined after the jump.

There are edge cases in how JPEGs are recognised. The old scanner accepted FF fill bytes before FF D8, and the dht-after-fill-bytes sample relied on that. With a strict start check, that file is simply not a JPEG to the loader, so it is still refused with D3DXERR_INVALIDDATA, but for a different reason. I'll correct the comment on that test and on the 256-code test so they describe libjpeg-turbo doing the refusing.

Other code needs changes too. The fuzz target calls stbi_info_from_memory on every input to cap the pixel count. That header read goes through stb's readers for all formats, so it would reach the very code the loader now avoids. The fuzzer needs to ask the loader whether stb would actually decode the bytes, and only read the header after that. So the loader's header has to expose that predicate, probably true only for PNG. The build also has to link libjpeg-turbo, and jpeglib.h needs size_t and FILE declared before it is included.

The tests should pin down several things. The corrupt progressive JPEG must return D3DXERR_INVALIDDATA and leave the texture null. The short 16-bit PGM and a valid sample each of PGM, PPM, BMP, TGA, GIF and HDR must all be refused the same way, which shows the refusal is by format and not by damage. PNG coverage must not regress, so an RGB, a grey-alpha, a palette with tRNS, and a 16-bit PNG should each return D3D_OK. The existing baseline, grey and progressive JPEGs must keep decoding through the new path. The corpus has to hold all of these samples.